When the encoder prints some progress and then fails, the file is still counted as converted. For example, it can exit with code 1 on a full disk, or die from a crash or abort signal. The batch leaves it out of the failed-files list. Machine output ends with a normal-looking end line, and the terminal shows "done". Users end up with truncated output files that look successful. The file should count as converted only if the encoder made progress and also exited cleanly. Machine output should say how the encoder failed, by exit code or by signal.

Today `TConvertProcess::ProcessEnded` closes the pipes and calls `platform::ReleaseChild`, so the child's exit status is thrown away. `PostEnd` then fills the end notice only from `Parse.HasProgress`, setting `TimeElapsed` to "some" or leaving it empty. Downstream code treats that mark as the verdict. `TConvertBatch::OnEndNotice` adds a file to `FailedFiles` only when `TimeElapsed` is empty. `TCliSession::OnEnd` prints the mark and picks "done" or "failed" from it. The runner tests even pin this down: one row is named "exit code is not read". An encoder that reports time and then exits 1 or takes SIGSEGV therefore passes as a success.

I want to reap the child with `platform::ReapChild` and keep the resulting `ExitStatus` in a member. Then `PostEnd` can copy the code and signal into the notice, with -1 for the code when the status is unknown. Users of the notice should ask one `Converted()` question instead of each reading `TimeElapsed`. I could instead blank `TimeElapsed` on a bad exit. But that mark means "the encoder reported progress", and the existing tests treat it that way, so I leave the mark as it is and add the exit data next to it. The member must be reset to a "nothing ran" state in `Start`, because the runner is reused across files and a stale status would leak into the next one. `PostEnd` has other callers besides `ProcessEnded`, and I still need to check what they should report with no reaped status.

The machine output should print a "signal N" or "exit N" line before the end line, so the end line keeps its "end STATUS MARK" shape, with the mark shown as "-" when the file did not convert. The runner test should check these cases: exit 0 after progress converts; exit 1, signal 11 and signal 6 after progress fail; exit 69 without progress fails. A CLI test with the fake encoder should check the exact machine output and the CLI's own exit code.